The extend threshold formula (1000, plus 500 for every five stages from stage 30 on) is written out twice: once in the frame step's extend check and once in the HUD's countdown. The two copies can drift apart. Both should read from a single definition so the HUD always counts down to the value the game actually extends at.

Right now ExtendOnMeter computes the threshold inline. It takes MaxOf of stage/5 − 5 as a float against 0, widens the result to double, multiplies by 500 and adds 1000. DrawHud repeats the same expression in float arithmetic and subtracts extendMeter from it. Duplicated math like this is exactly where a later tweak lands in only one place. I'll put one inline helper in the play-step header, next to the other frame-step declarations, and call it from both sites. The HUD then needs that header as an include.

The helper returns double, because ExtendOnMeter compares and rounds in double. The HUD casts the result to float before subtracting. That conversion is exact, since the threshold is always a whole number of modest size, so the HUD distance stays a float difference. A test should pin the threshold at 1000 through stage 29, 1500 at stage 30, and 2000 at stage 35. It should also check that the HUD distance equals the threshold minus the meter.